Data-object mode and the dependency-file option need to work together, and it is not yet established that they do. One run should write the source, its header, the dependency file and the object as four separate files. Each should be listed and left untouched when its content is unchanged. A dependency file named like the object would overwrite it, so that run must be refused before anything is written, however the directory is spelled. A dependency file that only looks like the other object format's name must be accepted. Builds that use both options depend on this.

The suite already covers data-object mode with the source and header pair, and elsewhere the dependency file on its own. The refusal wording "the dependency file is the target or its header" suggests that the name check compares the dependency file with the target and header only. If so, a run such as --data-object=elf64-x86-64 --depfile=out.o out.cpp would put two new files at the same path, one over the other. I want to confirm in the implementation where that comparison lives. If the object's name, derived from the target with .o for ELF and .obj for COFF, is not part of it, it needs adding, and the check must still run before any file is created.

I keep the existing message text rather than inventing a new one. The object is just another output named from the target, and one message for "this collides with an output" keeps the refusal path uniform. The bracketed name echoes what the user typed, so ./out.o appears as given. That case matters because the comparison has to treat ./out.o and out.o as the same file. Comparing raw strings would miss it, so I expect the check to normalise or compare resolved paths, and I need to verify that it does. The refusal should leave the directory holding only a.txt, exit with -1, and print the message followed by the "[FAILED]" block.

The check must not go further than that. A COFF run whose dependency file is out.o, or an ELF run whose dependency file is out.obj, names a plain file that collides with nothing. The aarch64 and x86-64 cases prove the comparison uses the object name for the chosen format rather than rejecting both extensions. In those runs the dependency file should read "out.cpp: \ a.txt" with a phony rule for a.txt. The object's data section, .rodata for ELF and .rdata for COFF, should start with "a" padded to eight bytes.

For the successful combined run I want one test that pins the whole lifecycle. The listing should show out.cpp, out.h, out.d and out.o in that order, followed by five temporary names. The directory should contain exactly those outputs plus the inputs. The dependency file should list the web tree, nine.bin and empty.txt in walk order, each with an empty rule. The object's .rodata should match the expected arrays under the vorlen_out_ prefix. The source should declare the extern "C" array for nine.bin, and the header should open with the ko_res namespace.

Keeping unchanged files matters as much as writing them. A quiet rerun must print nothing and leave all four timestamps alone. I then rewrite nine.bin with different bytes of the same length and reset its mtime. The records and the walk are identical in that case, so source, header and dependency file must keep their stamps, and only the object is replaced. Reading the object back should show the new bytes padded to sixteen and no trace of the old "123456789". This guards against the dependency file being rewritten because the object changed.

If the name check turns out to need widening, the change sits where the target, header and dependency-file names are compared. The parameterised refusal cases and the combined lifecycle test together should catch both a missing collision check and an over-eager one.